The main form hands the live-listening component a lambda in its constructor to move and show the frame marking the chart being listened to. That setup code is buried in the constructor, and the listening side depends on a loose callback slot, not on a clear interface. The form should offer marker display as a named capability the listener is given, matching how it already exposes other engine-facing roles. Behaviour should stay the same.

Right now the TMainForm constructor builds LiveListening from the listen queue and the sink, then assigns its Marker member a lambda. For a visible marker the lambda places ActiveChannelBevel at the chart's Chart_XY offset less 8 horizontally and 40 vertically and shows it. Otherwise it hides the bevel. Either way it asks chartCanvas_ to repaint. The form already implements EngineView, EngineHooks and UserQuestions as base interfaces. So the cleaner approach is for it to also implement a ListenMarker interface and pass itself as a third constructor argument, rather than keep a std::function slot. That makes the dependency explicit, and the listener cannot run with the marker left unset. The lambda body becomes a ShowListenMarker override, kept exactly as it is.

Other parts have to change to match. The header gains the base class and the override declaration. LiveListening probably needs a constructor taking a ListenMarker pointer, with its Marker calls rewritten against it. Any other place that builds LiveListening or sets Marker, such as tests or a headless front end, needs a look too. The pointer is this, and listening_ is owned by the form, so its lifetime stays within the form's. A test should use a fake ListenMarker and check that the listener reports the right chart and the right visible/hidden state at the same moments as before.